When a LocalProxy is destroyed, it stops its loops and does nothing else. The accept thread keeps running on a listener that is never closed, and that thread still points at the dead proxy. Clients still sending their request head, and pipes already carrying traffic, are left open and may fire callbacks into freed state. A core's proxy lives as long as its process, so this has not mattered there. Tests do create and destroy proxies, though. Destroying a proxy should end its accept loop, every connection and every pipe on its loops, and only then the loops themselves, so nothing touches the proxy afterwards.

Today the destructor is defaulted, so LoopThreads just stops its loops. In start(), the listener is released to a raw pointer that the accept thread uses for ever, and that thread captures this. acceptLoop only returns when the engine state says it is quitting. Each Client keeps itself alive through self_ and is registered with its loop through a watch and a timer. Once the head is parsed, it hands off to startPipe. None of this is reachable from the proxy when it dies. A test that ends a proxy while a client is half-way through its head, or while a pipe is live over a mux stream, leaves work on loops that are going away, pointing at a proxy that is gone.

The order matters. The accept thread comes first, because it feeds clients to the loops. I'll add a stopping_ flag that acceptLoop checks next to quitting(). I'll keep the listener as a member instead of leaking it, and record an Event the accept thread sets on exit through a ScopeExit. The destructor can then close the listener, which makes Accept fail, and wait for that event. If spawn fails, the event is never stored. So acceptEnded_ doubles as "the accept loop ran", and the destructor skips the wait when it is null. A core's listener still is never closed, because a core's proxy is never destroyed.

Next come the clients. They live only on their loop's thread, so a thread_local set of Client pointers per loop is enough and needs no lock. begin() inserts the client, and both finish() and the handoff to the pipe erase it. The destructor posts a task to each loop that snapshots the set into shared_ptrs first, because finish() erases from the set and resets self_. It then finishes each client and calls endPipesHere() for the pipes on that thread, and sets an event the destructor waits on. Doing it on the loop itself avoids racing its callbacks. A central registry with a mutex would also work, but it fights the design where each client lives on its loop's one thread. Loops that never ran, where ok() is false, are skipped, since posting to them would never complete. endPipesHere belongs with the pipe code, which probably keeps a similar per-thread registry that still needs checking. Client has to befriend LocalProxy so the destructor can reach here() and finish().

Elsewhere, the header gets the new members and an updated comment, and includes event.h. The proxy test server should close a connection it couldn't spawn a task for. Engine needs a test hook to adopt a live session and tunnel, so a pipe can run over a real mux stream.

The test should start a proxy on any free port with a bonded session adopted and complete a CONNECT through it. It should confirm that the far stream received the byte, and leave a second client waiting mid-head. Then it destroys the proxy and has the far side keep sending. The test must pin down that destruction returns, that both client sockets see their end, and that nothing of the ended proxy is touched afterwards, which a sanitizer run would catch.